Removing many selected rows from the destination listing, up to a million, leaves the window frozen for a long time. Every prompt change copies the status bar's listener list, and listeners cannot be taken off once added. Removal should stay responsive, and listeners should be removable.

Right now StatusBarModel keeps its listeners in a std::vector. setText copies that whole vector before it calls each listener, so that a listener can add another while it is being told. That copy is wasteful when a prompt changes for every row of a large listing. addListener also returns nothing, so there is no way to detach a listener. I want addListener to return an id and a new removeListener to take one off. A removed listener leaves an empty slot, so the other ids stay valid. setText then skips empty slots.

To drop the copy, setText calls the listeners in place and only up to the count it reads at the start. Listeners added during the loop are then told on the next change. Storing them in a std::deque means a push_back does not move the existing elements while one of them is running, which a vector might do. What stays unsupported is a listener removing itself during its own call. I state that in the header comment and do not guard against it.

Ids are positions, so they stay valid only because slots are never compacted. addListener must now also accept an empty listener so the id matches the position; the empty check moves into the call loop.

Tests should pin down several things: a listener added during a call is not told on that same change, a removed id is no longer called, and an id out of range is ignored. Alongside this, the removal path gets storage released in steps with events pumped in between, and a folder count that avoids building tags.